The decoding work rule and the shared size ceilings for JPEG 2000 codestreams currently sit on the completer class, together with the codestream survey. As a result, the survey and the precinct rebuild both have to reach into the completer for constants and helpers that are not about completion. The completer header also pulls in the survey. This tangle makes each piece harder to reuse or change alone.

I want each part to own what it defines. The survey should own its work rule and entry points. The plain ceilings should live where any reader can use them without depending on the completer. Behaviour and limits must stay exactly as they are.

Today J2KCompleter declares far more than completion. It holds kMaxOutputBytes and kMaxTilePrecincts, the whole work rule (kSetupWork, kTileWork, kTileComponentWork, kWorkPerByte, kWorkCeiling, kStepsPerWork, kMostProgressionChanges), and the ceilings kMaxTileBlocks and kMaxTileComponents. It also holds workBudget, tileBlocks, tileSetupWork, iteratorSteps, iteratorWork and both survey overloads, which fill a J2KSurvey. So the survey's implementation is written as J2KCompleter members and includes the completer header. The completer header in turn includes J2KSurvey.h to name the out parameter. The precinct rebuild calls J2KCompleter::workBudget, tileBlocks, tileSetupWork and the ceilings, even though it completes nothing. Every consumer ends up depending on the completer.

The cause is that the work rule sits inside the completer, though the survey and rebuild need it. I plan to split along what depends on what. The work rule, with its long measurement commentary, and the survey functions become static members of J2KSurvey, since they describe what a survey computes. Calls then read J2KSurvey::tileBlocks, J2KSurvey::workBudget and J2KSurvey::survey. The plain ceilings, kMaxOutputBytes, kMaxTilePrecincts, kMaxTileBlocks and kMaxTileComponents, go into a small J2KLimits struct. That header needs only cstddef and cstdint. The survey, the completer and the rebuild can all include it without any of them pulling in the others.

I could put everything into J2KSurvey instead, but then every reader of a ceiling would depend on the survey just for a cap. The survey comment would also have to carry ceilings it does not compute. Keeping the completer as the owner and only trimming includes does not remove the cycle either. So the ceilings get their own home, with a pointer to J2KSurvey for the work rule. The comment about code-blocks costing about 400 bytes and the 420 MB figure moves with kMaxTileBlocks.

The values must not change: 1 << 30 output bytes, 1 << 22 precincts, 1 << 20 blocks and tile-components, and the same work weights. The overflow guards in workBudget and tileSetupWork saturate at UINT64_MAX. They move verbatim, as does the rounding up in iteratorWork. Inside J2KSurvey, the unqualified kSetupWork, kTileWork and kStepsPerWork in the moved definitions will then resolve to J2KSurvey's own members. The survey overload that takes an already-read J2KMainHeader should probably move alongside the plain one.

Several other places have to follow. The survey source drops its completer include, and packetsCarryNothing uses J2KLimits::kMaxTileBlocks. The rebuild includes J2KLimits.h, J2KSurvey.h, J2KAbsentTile.h and J2KPacketReader.h directly instead of getting them transitively. Its checks switch to J2KSurvey and J2KLimits names. The completer header drops its J2KSurvey.h include. The completer's own implementation, which applies the work rule for its 50907 result, still needs a look: it will probably have to include the survey and limits headers and requalify its references. Any other callers of J2KCompleter::survey or its constants also need finding, because the build will break on them.

Since this is a move, tests should pin down that nothing observable shifts. Survey results on existing fixtures should be unchanged, including within() and the 50907 and 50920 statuses. Precinct rebuild output, and its refusals for a tile past kMaxTileBlocks or for output past kMaxOutputBytes, should stay the same. A static check that the moved constants keep their values would guard against a slip during the move.